The library checker plays its games from a fixed set of positions, so the signature it reports always covers the same play. An author cannot vary the openings and opponent moves used for the check, and the report does not say which seed its signature belongs to. I want the seed to be chosen on the command line, with a default, and reported alongside the signature.

Today main parses CHEMIN, the JSON switch and --temps-max, then builds Verif::TContexte from the path and the time limit only. The game step works from a fixed list of positions and questions, so nothing a user types can change which games are played. Since the signature is that of the player's moves, it is only meaningful when paired with the seed that drove the openings and the opponent's moves. So I add a --graine option that reads into a std::uint64_t, defaulting to 1 so runs without it stay reproducible, and pass it as the third member of TContexte. I leave the value unchecked because every 64-bit value is a valid seed, unlike the millisecond bound.

Elsewhere, TContexte needs a Graine field, the game step copies it into its plan, and TRapport records it. The text report prints "graine :" only when there is a signature, while the JSON report always carries "graine". A test should confirm that the same seed gives the same signature, that the default is 1, and that the seed shows up in both report formats.